The sensor simulator can only inject one kind of line fault per sensor: measurement packets sent with a garbled T0. To exercise the daemon's framing and timeline handling, I also want to configure, per sensor, packets that are lost, packets whose T0 is shifted by a given number of microseconds, packets with one bit flipped, and a start that is acted on some milliseconds late. These should be set from the --sensor key=value list and described in the usage text.

Today SetSensorKey walks a chain of key comparisons (serial, uin, …, socket, device) and throws ConfigError("unknown sensor setting '…'") for anything else. The only fault knob is garble, stored as a GarblePlan. SensorConfig is gaining a LineFaults member from sim_faults.h, and that header provides SetLineFaultKey, which parses the fault keys. I don't want to duplicate that parsing here, because the parser lives next to the fault logic. So I'll add one more branch before the final else. It asks SetLineFaultKey to take the key and falls through to the "unknown" error only when that returns false. The branch body stays empty, since the call itself does the work.

SetLineFaultKey reports bad values with std::invalid_argument. The config code's contract is ConfigError, so I'll wrap the call in a small SetFaultKey helper that rethrows it as ConfigError with the same message. That way malformed fault values surface like every other config mistake. The --sensor usage text needs the new keys: lose (P/P/...), shift (P:DELTA/...), flip (P:BIT/...) and react (MS), with a pointer to tools/sim/README.md for details. Tests should pin down that each new key is accepted, that a bad value becomes a ConfigError and not an escaping invalid_argument, and that unknown keys still produce the existing error.